Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls use their own indentation, and a few short function bodies sit on one line where the style expands them. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs that are only about what really changed.

This test file has two statements that stray from the style. The `qlntool({... `) call that builds `r` is wrapped by hand, with the continuation lines starting a few columns left of the opening brace rather than where the formatter puts them. The final `EXPECT_NE` on the `--rate 96000 --force` run tucks `.code, 0);` onto the end of its last line. The other affected files have the same drift. There are over-long `QStringLiteral` findings and `EXPECT_EQ` lines, long `meetingFile(...)` calls, and one-line bodies in `Minutes` such as `DayNumber` and `DateOfDay`. The cause is probably that formatting was applied by hand or with settings that differ from the current configuration. I still need to check which formatter settings are in effect.

I will run the formatter over the affected files and keep its output as it is, instead of reshaping statements by hand. Hand edits would drift again, while formatter output can be reproduced. The break before `.code` inside `EXPECT_NE` looks awkward. I could pull the run into a local `ToolRun` first, but that changes the code rather than its layout, so I leave it alone. Nothing semantic may move. String literals, byte arrays like the `\xFE\xFE\xFE\xFE` headers, argument order and expressions must stay identical, and only whitespace and line breaks should differ. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing left to fix.